Two tests in the main-form suite, ShortCutTable and UndoAndRedoThroughTheMenuAndTheirShortCuts, each define their own identical helper lambda. The lambda sends a key through the form's short-cut handling and reports whether it was handled. This duplication should go. There should be one shared way for any test in the fixture to press a key and learn whether it was a short-cut, so new short-cut tests stay short and consistent.

Right now each of those two tests captures the form by reference in a local Press lambda. The lambda builds a TWMKey from the key and shift state, calls FormShortCut with a Handled flag, and returns that flag. The two copies match word for word. Any further short-cut test would copy the same lines again. The fixture already holds Form and has small helpers like MaskIsAll and the KindOf-based query, so a Press member on FormMainTest is the natural home. It should be bool Press(uint16_t Key, TShiftState Shift) and call Form->FormShortCut directly. I'd rather use a member than a free function, because it needs the fixture's Form. A macro would hide the call and give nothing back.

The behaviour must not change. The member still builds the message as {Key, Shift, 0}, starts Handled as false and returns it. Both tests still bind TMainForm& F = *Form for their other checks, so only the lambda goes and the calls to Press stay as they are. Press has to be called after Open(), because it dereferences Form. Both tests already call it only after Open and Settle. No new test is needed. The two existing tests keep pinning the short-cut table and the undo/redo short-cuts, and they should pass unchanged with the shared helper.